Records that come from outside the program, such as JSON documents other tools produce, currently have no shared way to be read into C++ structs. Each caller walks the object by hand and handles missing members, nulls, letter case and wrong types in its own way, or doesn't handle them. I want one consistent way to decode such a document into a record. Names should match without regard to case, with an exact match preferred. Absent or null members should leave defaults alone, and unknown members should be ignored. A wrong type or an out-of-range integer should give a clear error message.

Today this file offers FindMember, which looks up a member by name without regard to case and lets an exact match win, and StringMember, which returns a member only when it is a string and otherwise returns empty. That is enough to pick out one loose string. It does nothing to report a wrong type, so a caller that needs integers, booleans, numbers or lists has to write its own checks each time. I want a small reader object built on FindMember. Its chained calls, one per field, bind a name to a field reference. It keeps only the first error and still reads the later fields, so that one pass produces both the record and a single error to return.

Type checking goes through one private Find helper. It treats absent and null as "leave the field alone" and records a "cannot decode <type> into member" error on a mismatch. For Number I accept any JSON number, integers included, by treating number_float as "any number". Int is separate. nlohmann stores large positive values as unsigned, so an unsigned value above INT64_MAX must report an overflow rather than wrap. Floats and non-numbers get an error that prints the value with dump(), so "1.5" and "\"1\"" show up literally in the message. Lists use a template that takes a decode callback per element. Null elements keep a default-constructed value, and the field is replaced only when every element decodes, so a failure leaves the old list intact. Texts is then just List with a string check.

The header has to pull in the full nlohmann/json.hpp instead of json_fwd.hpp, because the List template and DecodeRecord use the json type directly. It also needs base/error.h, plus <cstdint> and <vector>. DecodeRecord wraps DecodeJSON and rejects text that isn't valid JSON or isn't an object before it runs the read callback.

Tests should pin the exact error texts for each mismatch: a string member given a number, a float or a string given to an integer, unsigned overflow, a bool given a string, an array member given a string, and a bad list element. They should also cover a non-object top level and invalid JSON. Beyond that, they should check that the exact match beats a differently cased duplicate, that case-insensitive matching fills a field, that an integer is accepted as a double, that a null list element becomes an empty string, and that null members keep the defaults.